The main window has no way to set up publishing of readings to MQTT brokers, and it shows nothing about how publishing is going. An operator should be able to open a publishing setup from the Options menu and apply changes right away. The status bar should show the publishing state, with details in a tooltip. Remote commands have to be refused while a dialog is open at the station, and the window should say why. A remote request should be able to save a recording with the window's usual progress, but without questions or message boxes. Publishing also needs to know when the operator is saving a recording. The About box should name the two new libraries and their licences. None of the publishing controls should appear in view-file mode.

TMainWindow builds its Options menu in buildMenus and its status bar in buildStatusBar. It implements the window interface that the logic layer calls. That interface now has three new virtuals with harmless defaults: remoteBusyReason, saveRecording and setPublishingStatus. The logic also holds a WindowPublishing object, which it hands out through publishing(). The Qt window needs to override all three virtuals and provide the user-facing entry points. Today the About text says the program uses no library other than the C++ standard library. Once libmosquitto and QtKeychain are linked that is wrong, so the text has to name both with their licences.

For the menu, I add a "Publishing..." action next to "Virtual Probes...". It calls PublishingDialog::edit with core::config(), and when the dialog reports a change it calls m_logic->publishing().restart(), so the new broker settings apply without restarting the program. Unlike the entry before it, the action is hidden when core::globals().viewFileMode is set, because viewing a file has nothing to publish.

For the status bar, I add a QLabel as a permanent widget after the existing panels. It is not one of the m_panels, so the width and event-filter handling stays unchanged. I give it an object name so tests can find it, and I hide it in view-file mode. setPublishingStatus only sets the label text and the tooltip from the two strings.

For remoteBusyReason, I use QApplication::activeModalWidget as the single check. Any modal dialog means the operator is busy, and the reason includes the window title, falling back to "a dialog" when the title is empty. Tracking each dialog separately would miss some, so the modal check is the better choice. saveRecording forwards to saveWithProgress, so a remote save shows the same progress window as a local one. The default implementation runs a TSaveJob with no UI, which suits headless logic. In saveTo, I bracket the save with publishing().saving(true) and saving(false) so publishing can hold off or report the save. The reset has to run before the outcome is handled, and it does, because the outcome switch comes after the call. saveWithProgress probably returns every failure as an outcome rather than throwing, but that still needs a look. If it can throw, saving(false) would be skipped.

Other pieces move with this. The header declares the overrides and m_publishingStatus. The bench helper now expects the benchmark's main to create the QApplication instead of making one itself. Tests should pin down four things. The menu action and the label are hidden in view-file mode. setPublishingStatus sets both the text and the tooltip of the label named publishingStatus. remoteBusyReason is empty with no modal widget, and it names the dialog's title when one is open. saveTo switches saving on and back off around a save.